Composition state is spread across loose globals such as ComposeInfo, the chord step count, the measured tune length and the key-change arrays. That makes it hard to reset or reason about as a unit. The wanted outcome is one owner for all of it. This test file's teardown has to follow that move so each test still starts from cleared compose info and no chords.

This test fixture's teardown restores the working style, the style selection and the stop request. It then calls Reset and ClearChords on the global ComposeInfo. The composition data is moving into a single aggregate that the other files reach as TheComposition. There, ComposeInfo becomes the info member, ChordStepCount becomes chordBuffer.stepCount, and MeasuredTuneLength becomes lengthFit.measuredLength. The chord generator also drops its file-level CurrentChordCode and key-change arrays. So the bare ComposeInfo name probably goes away, and this fixture must call the same two methods through TheComposition.info. It also needs to include the composition header.

I keep the order of operations exactly as it is: Reset first, then ClearChords, after the style restore. That way the teardown behaviour does not change. The other test fixtures and the generator code need the same rename. Any remaining use of the old globals elsewhere still needs a check. The existing tests already pin this down. If the teardown missed a field, leftover state would leak into later tests, so the suite passing unchanged is the test.